When the project is built for x64 with GCC (MinGW), compiling the JNI host's function table gives -Wignored-attributes warnings: the JNICALL __stdcall attribute is ignored on x64. x86 and x64 builds should both compile cleanly, so real warnings still stand out.

makeTable fills a JNINativeInterface_ with stubs. For each slot, the RW_MISSING macro expanded over RW_JNI_SLOTS assigns the address of Missing<RW_SLOT_INDEX(name), decltype(t.name)>::call. That slot type carries JNICALL, which is __stdcall. On x86 the attribute means something. On x64 there is only one calling convention, so GCC drops it. Because the type is passed as a template argument, GCC warns with -Wignored-attributes, and probably once per slot. The attribute has to stay for x86, and the slot types come from jni.h, so I can't strip it from the types.

I'll wrap only that macro expansion in a GCC diagnostic push that ignores -Wignored-attributes, then pop. The guard is __GNUC__ and _WIN64, so the x86 build and other compilers still see every diagnostic. The RW_IMPL assignments that follow don't pass the types through a template, so they stay outside the push and pop. A clean x64 GCC build with warnings as errors, if the project uses that, is the check. The existing JNI host tests should also still pass when they call missing slots on both architectures.